The tree run's windows and batching cannot be tested at small sizes. These are the open files, the manifests held, and the outputs per sync. A sync failure or a file changing mid-read cannot be forced either. Tests should be able to shrink these limits, count reads, and inject those failures, so the batching and sharing promises get checked.

Today the tree run holds fixed constants: FILES_IN_FLIGHT at 128 and MANIFESTS_IN_FLIGHT at 64. A batch commits when it reaches TEMPORARIES_AT_ONCE. With five small packages in a test, no window ever fills and no batch ever commits early. The paths that run past the window, reuse a digest, or commit a full batch go untested. Nothing can make sync_file_system fail or change a file between its read and its check. I'll move the limits into a TreeLimits struct in the request, defaulting to the same 128 and 64, with batch defaulting to 64. That keeps ordinary callers unchanged, and a static_assert keeps the default batch within TEMPORARIES_AT_ONCE.

The request also gets a files_read counter pointer and a failed_sync errno. I'd rather have these than a mocking layer. failed_sync applies only to the first commit's pre-replace sync, so the test can see that one batch fails alone. The batch check becomes >=, not ==, against the limit. A file-read hook in close_digested covers the changed-file case. Tests should pin down the read counts: one for five hard links, five for separate files. They should also pin down which manifests get written. The sync case is skipped off POSIX hosts.